Stored column names such as SPBM are written as ad-hoc string literals in many report forms and tools. In the transfer detail form, the goods-code column for picture-on-double-click is one such literal. Stored names should come from one shared place, so a typo cannot silently break a lookup and renames stay consistent.

The constructor of TransferDetailForm wires up the picture preview by calling goodsColumn with QStringLiteral("SPBM"). Nothing checks that string against the real column name. If it is misspelled, goodsColumn probably just finds no match, and double-click stops showing pictures with no error. The same literal appears in the sibling report forms, the goods line search, the assembly form and the data check tool, so one shared definition is the cleanest fix.

A shared catalogue header, StoredNames.h, provides col::SPBM and related names. I'll include it here and pass col::SPBM. I won't add a local constant in each form, because that would just copy the problem from file to file. The call should behave the same as before, as long as col::SPBM holds exactly "SPBM" and goodsColumn accepts that type. I still need to confirm both points. A test should confirm that goodsColumn still resolves the goods-code column in this form, so double-click keeps opening the picture.